Uploads to Google Drive start from zero on every try. If a large clip's upload breaks partway, or the app restarts during it, every byte is sent again. If Drive already received the whole file but its answer was lost, the file can end up on Drive twice. I want a file's resumable Drive upload session remembered per file and per target folder, so that a later try resumes or recovers it, including after a restart. The remembered session should be dropped once the file is up or the file is recorded again with new bytes.

Right now DriveUploadService::tryUpload gets a token and calls the client's one-shot upload with the path, name, MIME type and folder. Nothing about a started upload outlives that call. A failed try, a resetStaleUploads after a restart, and a retryUploads by staff all send the whole file again. A lost final answer can produce a duplicate on Drive. Drive's resumable protocol handles this: the client opens a session, and a status query (an empty PUT asking "bytes */SIZE") reports how much Drive holds, or whether it already has the whole file. To use that, the session address has to be stored with the file row, so it survives restarts.

So the session store needs somewhere to keep it. I'll add a v6 migration that gives session_files a drive_upload_session and a drive_upload_folder column, and two calls. keepUploadSession(id, folder, address-or-nullopt) stores or forgets the address. uploadSession(id, folder) returns it only when the folder asked for is the one it was opened for. A session opened for one folder must not be used to upload into another, for example after the session's Drive folder changes. Comparing the stored folder on lookup is simpler than trying to clear sessions whenever a folder changes.

The lifecycle rules are the heart of it. A failed try must keep the session, since resuming after that failure is the whole point. resetStaleUploads and retryUploads only change status, so they keep it too. markUploaded clears it, because the file is done. Recording the file anew, with the same name and therefore the same row, clears it: the new bytes differ, and Drive's session belongs to the old ones, so resuming would mix two files. Passing nullopt clears it explicitly, for when the service finds Drive no longer knows the session. The migration matrix test and the count of recorded migrations on open both move from five to six.

On the service side, tryUpload takes the file id. It first checks that the path is a file and reads its size. If a session is kept for this folder, it tries resumeUpload and returns that result if it works. Otherwise it falls back to startUpload with the size. The client test gets a data-driven case for what the status query reports as held: partial with the byte count taken from the Range header, or complete with the file's id and link. The answer-bound test is adjusted so that no stall clock runs during the wait for the answer after the last byte.

For the store test I want one data-driven case with a table of what happens after a session is kept. As kept, after markFailed, after resetStaleUploads, and after a markFailed followed by retryUploads, the address must come back unchanged. When asked for a different folder, after markUploaded, after re-recording clip.mp4, and after forgetting it, the lookup gives nullopt. In every row a second file in the same session must report no session, so the column is pinned to one file and not shared across the session.